The mixer window reaches into the application context singleton every time it needs the user-interface data controller, the group manager or the window manager. This ties the mixer code to the app layer, which blocks the wider reorganisation of groups, mainwindow and mixer into model, data and widget folders. It also makes the window hard to exercise without a full application. The window should receive these collaborators from whoever builds the application. It should keep working the same way, and it should not crash if any of them has not been supplied yet.

Today MixerWindow includes AppContext.h and MixerGlobals.h. It calls AppContext::instance() in three places: for the window manager in the global-button handler, for the UI data controller in showDevice, and for the group manager in closeEvent. showDevice calls syncFromDevice on the controller without checking it, and closeEvent saves the group file without checking for a group manager. So the window quietly depends on the whole app context, and it would dereference null if AppContext ever returned nothing. AppContext in turn includes mixer headers, so the dependency goes both ways.

I'll have AppContext push what the window needs into it instead. There are two static setters because the objects come into being at different times. The data controller and group manager exist in the AppContext constructor, before any unit is shown. The window manager is only created in start(). The setters store into file-local pointers in an anonymous namespace. Since MixerWindow is a never-destroyed singleton created lazily on first use, static state fits better than constructor injection: the setters can run before instance() is ever called. Ownership stays with AppContext. At each use I read the stored pointer and guard it: the global button already logs when there is no window manager, syncFromDevice is skipped when there is no controller, and saving is skipped when there is no group manager. setCurrentDevice still receives the controller pointer as-is, possibly null. The includes also move to the new paths: groups/model, mainwindow/widgets, and mixer/data/CurrentDevice, where setCurrentDevice now probably lives.

AppContext has to call both setters. Tests should check that showDevice and closeEvent don't crash before the setters run. They should also check that after setDataPath, closing the window saves the group file once.